The pending event stack gets wiped or misread whenever its file is in an odd state. If the stack exists but cannot be opened, for example because access is denied, it is recreated empty and every queued entry is lost. A file of the wrong size is silently emptied. A zero-filled file of the right size reads as 175 live entries, so the stack looks full. Only a missing stack should be made anew. Invalid slots should be freed while good entries stay where they are. The damage should be reported, and the file as found should be kept as a copy for staff.

Today OpenStackForUpdate opens the stack with OpenForUpdate using retry, and it treats any failure the same way. Whatever the result, it calls CreateShared, which creates or empties the file. A sharing problem or an access-denied answer therefore ends with the pending entries destroyed. When the file opens but its size is not kStackFileSize, the function truncates it to zero under the deny-write open, stores the result in last_io_result and returns kIoOk. No caller ever learns that anything was thrown away. When the size is right, the bytes are decoded into the table with no check at all. An all-zero file then decodes to entries with record number 0 and priority NUL, and every slot looks occupied.

I want the open path to distinguish its results. Only kIoFileNotFound should lead to CreateShared. Any other failure is returned as it is, and the file is left alone. For access denied I will use OpenForUpdateDeniedWithin with a short retry, kStackDeniedRetryMs of 200, and create set to false. Retrying for a long time would hold up every port's intake, and the entries already have the backlog to fall back on, so a quick give-up is acceptable. Sharing violations are still retried as they always have been. The header has to say that on any nonzero result the file is closed and must not be written. Each caller of OpenStackForUpdate still needs a look to make sure it sends the entry to the backlog in that case instead of writing.

For validation I will add IsBadSlot. A slot with record_number -1 is free, whatever its other fields hold. Otherwise the slot is bad if record_number or account_rec_no is below -1, or if the priority byte falls outside the printable range from space to tilde. Priorities are '0' plus a digit, so that range is wide enough to accept anything the operators' application might write. Bad slots are cleared, and good ones keep their positions, which matters because other code addresses slots by index. A size of zero counts as a fresh, empty stack and not as damage. Any other size means the file is truncated, and the table stays free.

When damage is found, I will copy the bytes as read to \ORBA\EVT plus a yyyymmddhhmmss stamp plus .BAD before the mended table replaces them. Reads are capped at kLargestCopy, 1 MiB. A huge file is still truncated, but it gets no copy, and saved_as stays empty. The same happens when creating or writing the copy fails. If the read itself fails, or the truncate fails, I release the file and return that result rather than pressing on with a half-known table. The result is reported through an optional StackDamage pointer holding size, bad_slots and saved_as. The pointer defaults to null, so existing callers do not need to change.

I will also split WriteStackTable out of WriteStack, so the mended table can be written while the file stays open. WriteStack keeps its behaviour of writing, closing and logging a failure.

Tests should cover three damaged inputs: an all-zero file, which must come out free; a zero file with one good entry in slot 3, which must keep that entry in slot 3; and a 2451-byte file, which must be emptied. Each case should check that the damage is reported once and that a copy of the original bytes exists. Further tests should check that access denied leaves the file and its entries untouched, and that only a missing file gets created.